The window's timing benchmark only clicks between files whose tag picture is 200 KB of bytes that are no image. Nothing ever has to be decoded or shown, so the figure says nothing about real files. The ID3v2 band now shows a thumbnail of the tag's picture. Files straight from a camera or a ripper often carry a large JPEG, and decoding one on the GUI thread would stall every click. The benchmark should also click between files that carry a real multi-megabyte photo. It should report how long the click takes to the filled bands and how long until the picture actually appears. The click should still stay under 5 ms.

Today the benchmark builds two songs with makeSong, each with an APIC frame of "image/png" followed by 200,000 'p' bytes. clickToFilledBands then alternates 200 clicks between them. Each click is timed until the title row shows the file and the window has repainted. The first two clicks are dropped as cache warm-up, and the report prints the median and the slowest against "under 5 ms". With the new PictureThumbnail in the ID3v2 band, that fake picture never decodes, so the measurement skips the cost the thumbnail adds. I want a second run with a real image, plus a figure for how long a user waits to see it.

For the image I generate a JPEG in the test rather than shipping a binary file. It is a 4000 × 3000 RGB32 QImage filled with gradients plus noise from a QRandomGenerator seeded with 7, saved at quality 90 into a QBuffer. The noise matters: a smooth gradient would compress to almost nothing. The fixed seed keeps the size and the timings repeatable from run to run. The photo should land around 4 MB. It must stay under the tag size the window hands to a background reader, so the click path reads the tag itself and the figure measures the GUI thread's own work. If save fails, I fail loudly instead of quietly measuring the old case.

I extend makeSong with an optional picture. When it is empty, the old 200 KB frame stays byte for byte, so the existing figure does not move. When a picture is given, the APIC frame carries "image/jpeg", the picture type byte 3 and an empty description. clickToFilledBands gains the picture and a click count, defaulting to 200. The existing call is unchanged, and the pictured run uses 42 clicks. A run with a picture goes into its own folder, so the two sets of songs do not collide.

The click timing itself stays the same: the clock stops when the bands show the file. This is how I check that decoding happens off the GUI thread. If it did not, the click median would jump well past 5 ms. After that check, with a picture, I wait until the thumbnail's state() is Shown, with a generous 60-second limit. Then I record the elapsed time from the same clock as the picture time. Waiting before the next click also models a user who looks at the picture. It avoids measuring a queue of cancelled decodes, which would otherwise make the picture figure meaningless.

One edge case: when the decode of the previous click has already finished, the thumbnail may still be in Shown from that file. If the state does not reset on a new file, the wait could return at once with a stale picture. Both files carry the same image, so I need to check that showPictures or clearPictures resets the state on each load. ClearFileInfo now calls clearPictures, which probably does. The thumbnail is looked up by the name "imID3v2Picture", and that name has to match what createPictureThumbnail assigns.

The report gains two rows under the click row. The first gives the pictured click median, with the picture's size in MB and the slowest click, judged against the same 5 ms goal. The second gives the median time until the picture shows, with no goal attached. I also update the file's header comment, so it says that the clicks now also run on a file with a large picture.